The archive command line does not handle names between archive entries and files on disk correctly. Entry names in a MAS table are Windows-1252 bytes, while file names on disk are UTF-8. Today a file such as "café.tga" does not go into an archive under the matching Windows-1252 name. Extracting that entry should give back a proper UTF-8 file name, and entry arguments typed in UTF-8 should find it. A file whose name Windows-1252 cannot hold, such as "Жук.tga", should be refused with a message that names the file, and the archive should be left untouched. The goal is that names survive a round trip and users always see readable file names.

The `add`, `extract` and entry-naming paths of the archive commands pass names across the boundary between disk and table. The table side holds single bytes in Windows-1252. The test expects "café.tga" to end up as "CAF\xE9.TGA", which means its ASCII letters are uppercased and é is stored as 0xE9, not as the two-byte UTF-8 sequence. Other tools in the project, such as packwell, spillway, old-archive conversion, png-all and gltf-all, are moving to the same convention. The CLI therefore needs to decode Windows-1252 to UTF-8 when it writes files and parameters out, and encode UTF-8 to Windows-1252 when it takes names in. The pairing with spillway round-trips the five bytes Windows-1252 leaves unassigned (0x81 and the others) through the matching C1 code points. That way any table byte maps to some UTF-8 name and back again.

Encoding can fail, so the check has to come before anything is written. In packwell the message reads "File \"Жук.tga\" cannot be stored: …". For `add` I want the refusal to contain "\"Жук.tga\" cannot be stored". Because the refusal path returns early, the archive bytes stay exactly as they were. The 236-byte table limit probably applies here too, since an encoded name that has been cut could collide with another entry's name. That limit should be checked on the encoded length and still needs a look in the add path.

Entry arguments on `extract` are typed in UTF-8. To match "café.tga" against the stored name I have to encode the argument first and then compare it with the stored name the same way it is done today, which likely ignores case. Extracting "#3" with no output path writes the file under the decoded name "CAFé.TGA", since only ASCII was uppercased when the name was stored.

While I am in this area I also want to pin down that `add` assigns the JPG file type (22) to ".jpeg", not just to ".jpg", so the entry previews as a picture. The test should add two files and read the table back with ReadArchiveTable. It should check the stored name bytes and the type, and check that the refusal for the Cyrillic name leaves the archive byte-identical. Finally it should extract the entry both by index and by its UTF-8 name.